The tool palette and tool bar can take their button pictures from optional files in the current folder. When one of those files is damaged, for example truncated, it is either dropped without any message or loaded with its missing rows drawn black. The program should report a broken optional picture on standard error, naming the file and the problem, and then draw its built-in picture. That way the user can tell why their picture is not shown.

Today `BildDatei` checks with `QFile::exists` and then builds a `QImage` straight from the name. A null image comes back when Qt cannot read the file, and nothing is said about it. Qt's BMP reader also accepts a file that is cut short and fills the missing pixels with black. So a half-written `ToolsMove.BMP` can show a partly black button instead of falling back. I want `BildDatei` to go through the project's own `BildLaden`, which already throws `EDateiFehler` with the file name in the message. When it throws, I print that message to stderr with "the built-in picture is used instead" and return a null image, so callers keep their existing fallback.

`BildLaden` does not yet reject truncated BMPs. In `BildAusBytes` I add a check that reads the header and computes the bytes an uncompressed bitmap needs: data offset, plus padded rows for all but the last row, plus the unpadded last row. I handle both the 12-byte core header and the larger headers, and negative (top-down) heights. Run-length coded files and nonsensical headers return 0, so they are not checked here. If more bytes are needed than the file has, it throws "is cut short". The header comment on `BildDatei` should say that failures are reported.

Tests should cover both levels. In the fixture test, a BMP three bytes short must fail with "kurz.bmp: is cut short". In the window test, a red 23×23 `ToolsMove.BMP` must first load and show red. After I cut the file in half, `BildDatei` must return null, stderr must carry both message parts, and `TToolsForm`'s `MoveImage` must still have a picture.